Two exercise forms, the new-picture form and the picture-and-sound form, each lay out the same parts by hand: the coloured band, the row of picture tiles (a frame label, a stretched image and a small number tag per pair), and the bottom bar with the minus and plus buttons and the item-count label. The two copies are nearly identical and can drift apart whenever one is edited. I want both forms to share one definition of these parts. Each form should keep its own colours and small styling differences, with the same control names, positions and behaviour as now.

Right now frmNewPicOut::build() creates Shape6 at 0,600 with size 12000 by 6975, filled with NewPicBandColour and no border. For each of MaxPairs it creates a frame label "Label1" at 5520,600 (1695 square, transparent, border style 0), a stretched "Image1" at 5640,720 (1455 square) and a tag label "Label3" at 5520,600 (330 square, centred, bold, size 12, fore colour NewPicWhite). It then builds cmdless and cmdmore at x 240 and 720 on NewPicBarTop with captions "-" and "+", and NoOfItemsLabel at x 1200, which is transparent, auto-sized, bold, size 10 and NewPicWhite. frmPicSoundOut has the same code with its own colours and bar top. The only differences are that its frame array is named "Label2", its frame sets no border style, and its tag sets no fore colour.

I am moving the shared parts into a match/ClickMatchFrame header with three helpers. MakeBand takes the band colour. MakePictureTile takes the frame array's name and the three control arrays for one index. MakeItemBar takes the bar top and text colour, hands back cmdless and cmdmore through reference parameters, and returns the count label. The tile helper holds only what both forms share, which is the picture-and-sound version. In frmNewPicOut I then set border style 0 on Label1(i) and NewPicWhite on Label3(i) after each call. I keep these form-specific settings out of the helper because extra flags for each small difference would make the helper harder to read. The colour differs across the bar and the band on every form, so it is passed as a parameter there.

The control names and indices must stay exactly as they are, because other code probably looks controls up by name and index. The creation order inside each tile (frame, then image, then tag) must also stay the same, because overlapping controls probably stack in the order they are made. I need to check that nothing else in frmNewPicOut relies on Label1's border before the override runs. I also add the new include at the top of both forms.

A test should build both forms and check the band's geometry and colour, and each tile's names, indices, positions and stretch setting. It should confirm that frmNewPicOut's frames have border style 0 and its tags are NewPicWhite, while the other form's tags keep the default colour. Finally it should check the captions and positions of the minus and plus buttons, and the count label's font and colour.